In the grid, a cell's title tip can stay on screen after the rows change or move, or after the cell's text changes, with no mouse or scroll event in between. The tip then shows stale or wrong text over another record. It should go away whenever it no longer matches the cell under it.

At present the tip is hidden only through HideTitleTip, which runs on mouse and scroll paths such as OnLButtonDown. The grid can still change underneath it: undo, paste and model updates can reorder rows or change text, and nothing hides the tip then. Every such change ends in a repaint, so I am adding a check at the start of OnPaint. It finds the cell at the centre of the tip's hover rect and keeps the tip only if that cell's rect matches the hover rect and the cell's tip text matches the text the tip holds. Checking on paint is better than hooking each mutation site one by one, which would be easy to miss.

The hover rect is one pixel larger on the right and bottom than what GetCellRect returns, so I compare with +1 there. The tip also stores its text padded with a space on each side for drawing, so it has to keep the raw cell text separately. GetTipText should return that raw text, and the drawn text moves into its own field. If the centre point lands on no valid cell, the tip hides. A test should show a tip, change that cell's text or delete a row above it, repaint, and check that the tip is hidden. It should also check that a plain repaint with nothing changed leaves the tip showing.